The announcement feature shows whether the machine is on-line and only fetches new announcements while it is. The Windows build can ask the system about this, but the desktop build for other systems has no way to answer, so its status cannot be shown and nothing is fetched. It should report connectivity sensibly too.

The platform interface is getting a pure virtual that says whether the machine is on-line by any means. The Announcer's connection tick uses it to set Label2 to Online or Offline, and step one of the fetch runs only when the label reads Online. Windows answers with InternetGetConnectedState and the fake test platform returns a settable flag. This class, which so far handles autostart entries and keeping a window on top, has no answer yet. I prefer QNetworkInformation because it reflects what the system's network service believes. I load a backend with the Reachability feature once, guarded by m_triedInformation, and cache the instance so each tick does not retry. Online and Site count as connected and Local does not. When the backend reports Unknown, or none loads, I fall back to QNetworkInterface: any interface that is up, running, not loopback and has an address entry counts as connected. That is coarse, but it matches the loose "by any means" meaning the Windows call gives.

The project probably needs Qt's Network module linked into the platform code, so the build file still needs a look. This real check depends on the host and is hard to pin down in a test. A test should instead drive the Announcer with the fake's connected flag. It should check that Label2 switches between the Online and Offline text and colour, and that fetchStep1 does nothing while Offline.